When the device sends a response that no request is waiting for, the client queues it anyway. This happens with a late answer after a timeout, a response too short to carry a serial number, or unsolicited chatter. The next request then picks up that leftover frame and fails. The message queues also grow without limit if the device floods the link. Frames that answer nothing should be thrown away, and the queues should stay bounded. Every discarded or dropped frame should still show up in the log, without slowing the serial reader and without one log line per frame.

Today the reader's callback in changeListenerCallback hands every cut frame to one of two queues. Notifications go to notificationQueue and everything else goes to responseQueue, unconditionally. sendRequestAndWait then pops from responseQueue with the time left until its deadline. So a response that arrived after an earlier wait gave up is still sitting there when the next request starts. The same goes for one the device sent unprompted, or one with no serial number at all, and that leftover is what the next request gets to see. The queue itself places no bound on how much it holds.

I want the decision about whether a response can answer anything made at the point of routing. I'll pull that out of the lambda into routeFrame. A response is kept only if it has a serial number and a request is actually waiting. I track the waiting with an atomic awaitingResponse. sendRequest sets it before the request is written, so a fast answer can't slip in ahead of the flag. sendRequestAndWait clears it through a small scope guard, so every exit path clears it, including a failed send or a timeout. A response that arrives during a later request still gets through. I expect the serial comparison in the wait loop to deal with a mismatched serial, but that loop's handling of it needs a look. I should also check whether anything calls sendRequest on its own, because nothing else would clear the flag then.

Dropped responses must be visible, but the reader thread must not wait on the logger. So the reader only increments an atomic strayFrames counter, and logging happens elsewhere in reportDiscardedFrames. Two threads call it. The client thread calls it every discardReportIntervalMs from run, and sendRequestAndWait calls it just before sending, so that unasked frames are logged ahead of the request's own lines. Both threads touch the "already reported" bookkeeping, so that bookkeeping sits under reportLock. The periodic report holds back while strays are still arriving: it logs only when the count hasn't moved since the previous look. That way a babbling device produces one line after it goes quiet, not one line every 100 ms. The pre-request call passes true to report regardless.

The queues become bounded by capacity, which is a constructor argument on MessageQueue: 1024 for notifications and 64 for responses. When a queue is full, the oldest frame is dropped and counted, and takeDroppedFrames hands that count to the same report. I'm also reworking MessageQueue around a single lock and a deadline loop, replacing the separate count lock and the spin. Both the queue and the client compute remaining time through a shared WaitClock::Deadline instead of doing millisecond-counter arithmetic inline.

In run, the report check has to survive the clock misbehaving. Besides now >= nextReport, I also fire when nextReport - now exceeds the interval, which means the clock stepped backwards. Otherwise reports could stall for a long time. The pop timeout of 100 keeps the loop turning when no notifications arrive. A small helper, framesText, picks singular or plural for the log lines.

Tests should pin down several things. A response arriving with no wait in progress is not queued and raises getStrayFrameCount. A response without a serial number is counted the same way, even during a wait. After a timed-out request, a late answer does not fail the next request. A full queue keeps the newest frames and reports the number dropped. A burst of strays yields a single log line once it stops. The benchmark is being extended to measure CPU cost, and it should show the transfer path is no slower.